When an installation fails, the error box gives only a generic message, with no word on which path failed or what the system said. And when the user is asked whether to cancel, the installer keeps copying files while they decide. Failures should name the path and the system's reason, and the run should hold until the user answers.

Today InstallStatus carries only the job's kit and target directory, a cancel flag, a status code, text and a percent. The worker in RunEntries checks StopRequested before each entry and once more before committing. So if the front end puts up a "cancel?" question, the entries go on installing underneath it, and the run can even commit before the user answers. A failure posts only a code and the generic text. I will add a paused flag and a failure-detail string to InstallStatus, both behind the StatusLock like the other fields, and both reset in PostJob so one job's state does not leak into the next.

The hold should not be a second wait primitive. I will reuse polling: a loop that naps briefly while the flag is set, but still leaves when StopRequested is true, so a cancel or an interruption ends the hold. It belongs between entries and before commit. The detail is posted before the failure status, so a reader that sees the failure code also sees its detail. InstallSession passes both through. A test should pin down that the detail reads as the failing path, a newline, and then the system's text, for example "Not a directory".